Some menu items in the main window, such as organising favourites (mFav2), playing favourites (mFav4) and the players dialog (mTools3), stay greyed out for good because nothing opens their dialogs. Those dialogs now exist. The items should turn on and open them, so users can reach these features.

Today addItem connects a callback only when it is given one. An item added without a callback is just disabled, and nothing is connected to its triggered signal. The dialog wiring code sets the three std::function members openSelect, openChoose and openHighScore. Adding one more such member per dialog would mean changing the header every time a dialog arrives. So I'll add a setDialog(item, open) keyed by the item's object name, stored in a dialogs_ map. addItem then gives every callback-less item a lookup into dialogs_ and still connects it, so the usual RefreshCommands/RefreshToolbar run after it too. Such an item starts disabled.

setDialog enables the item only when the opener isn't empty, then calls RefreshToolbar. I should check that RefreshToolbar then also updates any toolbar button copied from that item. items_.at throws on an unknown name, which fits a programming error. The wiring code needs the three calls for frmOrgFav, frmPlayFav and frmPlayers. The test should check that the items start disabled, then that setDialog on mTools3 enables it and that triggering it runs the given opener.